The ICY title fault test that sweeps metadata blocks of every length with broken encodings is slow and fragile. It builds a default engine and lets the server feed data at roughly playback pace, so 255 blocks at a 512-byte interval take a long time to arrive against the 120-second wait. It can also deadlock at teardown. The test should run quickly, still check every block, and finish without hanging.

Right now the test builds `audio::Engine` with default settings and gives `IcyPlan` only `metaInterval = 512`. The comment says each block sits 32 ms of audio apart at 128 kbit/s, so the 255-block sweep probably arrives at about the speed of playback. I want the server to send much faster by setting `plan.bytesPerSecond` to 100 × 16000, which is about a hundred times real time. On its own that would overflow the engine's network buffer or throttle the stream. So I also build the engine from `audio::Engine::Options` with `networkBufferBytes = 1 << 20`, enough to hold the whole sweep, and the blocks are then parsed in one go. I still need to confirm that `IcyPlan::bytesPerSecond` and the `Options` constructor exist and behave the way I expect. The `Playing` state check stays as it is, so the test still catches lost audio.

The second issue is teardown. Today `engine.release(h)` runs at the very end, after the test has taken `texts.mutex` to inspect the results. The metadata sync callback probably takes that same mutex, and release waits for any sync still in flight. If a callback is running when the test holds the lock, release blocks on the callback while the callback blocks on the lock. Faster delivery makes that overlap more likely. I move the release to just after the wait and the state check, before the lock is taken, and add a comment saying why. The checks on the 255 titles do not change.